The miniSEED reader hands back only the first continuous trace of a single file. Data after a gap is dropped, so a day with a gap is cut short. Records stored out of time order leave most of the series unread. A file holding several channels, or records with different quality codes, can split or pollute what comes back. A window that crosses midnight cannot draw on the next day's file.

I want one channel read across several files. Every continuous stretch should come back with its start time, rate and samples. Reading a file should stop once later records are no longer needed.

Today `mseed2ascii` takes a null-terminated name array but only uses `names[0]`. It pushes that name onto the global `filelist` through `addnode` and reads every record into one `MSTraceGroup`, calling `mst_addmsrtogroup` with the quality flag set to 1. It then keeps only `group->traces`, the trace begun by the first data record. Its samples are either taken over as a raw `int32_t` block or narrowed from doubles into a malloc'd block, tagged with a `wordtype` character that the caller has to interpret and free. Several things follow from this. Anything after the first gap is dropped. Traces from other channels still end up in the group. A different quality code starts a separate trace. Records out of time order leave fragments that never join, which is why the mixed-order test file yields only 64 samples.

The input will become a list of sources, each a path plus an `until` time. The first file still defines what is read. The network, station, location and channel codes of its first record are fixed, and every later record, in that file or the following ones, is skipped unless its codes match. Records are added with the quality flag set to 0 so that quality codes no longer split a segment. Reading a source stops at the first matching record whose start time is at or after `until`.

Because that stop happens through a `break` while `ms_readmsr` still reports `MS_NOERROR`, the error message has to exclude `MS_NOERROR` as well as `MS_ENDOFFILE`. The cleanup call that resets the reader still runs afterwards. If the first file produces no trace, nothing else is read and the result is empty, as the contract says. After all files are read, `mst_groupheal` joins pieces that continue one another, which handles out-of-order records and continuations across files.

I could have kept picking one trace and just exposed the later ones. Returning every segment in group order instead lets the caller deal with gaps itself. Segments whose reported rate is not tolerable against the first kept segment's rate are skipped, with a line giving the channel codes, sample count, start and both rates. The first rate is recorded only once a segment has actually produced samples, so a segment that fails `take_samples` does not set it. Samples are copied into a `std::vector<float>`: integers and 32-bit floats as they are, doubles narrowed. The library's block is freed right away, so the peak memory for a day is not two full copies. This replaces the `wordtype`/malloc contract, and callers no longer free anything.

The header has to replace `Mseed_trace` and `mseed2ascii` with the new segment and source types and a documented reading function. Callers, probably `get_data` among them, need to pass a source list and stitch the segments into their window with gaps as missing data. Their tests change accordingly; the whole-day case will now cover both segments, not stop at the gap. Whether `filelist` and `addnode` are still needed elsewhere needs a look, since this path no longer uses them. "Reading: <path>" is now printed once per file read, inside `read_records`.

The reader test should pin down, per file, the segment count, the total samples, and the first segment's rate, start and second sample, along with the expected stderr text. `mstlpack` should give BHZ only, not the HHZ after it. The mixed-order file should heal into one segment of 3952 samples. Header-only, text, truncated and noise files should keep their messages, and `until` plus multi-file continuation should be exercised too.